Two test files each replace the global operator new and delete with their own allocation counter. They cannot be linked into one test binary without clashing, and the date test's plain counter only tracks allocations loosely. The date and action tests should share one allocation counter that counts on every thread, so both suites build and run together and each still checks what it did before.

Right now the date test's DateValideNAlloueRien keeps a plain std::size_t counter that its own operator new bumps. It compares that counter before and after validating a list of dates. The action tests define a second replacement operator new with an atomic Allocations struct holding Comptees and EchecA, which can fail from the EchecA-th allocation on. Two global replacements of the same operator cannot live in one program. The date counter is also not atomic, so allocations made on other threads are not reliably counted. I want a single shared header, probably backed by one definition of the operators with the noinline comment kept, and both tests reading Allocations::Comptees with load().

One point needs care. In the action version, Comptees only grows while a failure threshold is armed. If the shared operator keeps that condition, the date test never arms it and would pass without checking anything. So the shared operator new should probably count every allocation and only throw when EchecA is positive. Then the action test's total still works, because Arme resets Comptees to zero. The date test should still show no growth across the loop, measured after the warm-up call that settles the real clock. I still need to check that the shared definition is linked only once.